Removing photos from a saved scan trusts the report too much. One file spelled two ways ("//", "..", a linked folder) can pass as two copies, so the last copy of a group can be removed. Paths outside the scanned folders, and photos with no record of their content, are accepted. A file that changed on disk since the scan still goes. A trash or move whose undo cannot be journalled goes ahead anyway. Removal should refuse in each of these cases and say why.

Today `select` makes every requested path absolute with `QFileInfo::absoluteFilePath` and compares it with the raw `photo.strPath` strings from the report. Inside each group it picks the proposed or wanted photos. Nothing makes paths canonical, so two spellings of one file count as two members of a group. That can defeat the last-copy rule. Paths are not checked against `report.settings.listSources`. After selection, `run` removes whatever the list holds, even if the disk has changed since the scan. I'll replace `select` with `plan`, which returns a `CPlan`: the canonical paths, plus a shared `CRemovalGuard` built from each photo's size, file time and content key. The guard has to travel with the paths because the actual removal happens later, in the trash/move code and the move worker pool. So `CFileDelImplement`, `CFileMoveManager::prepare` and `CFileMoveTask::setPaths` each take the guard and ask it about a file just before it goes.

`plan` skips, with a reason, any path the scan holds twice after canonicalisation, any path not under a resolved source folder (a source of "/" covers everything), and any photo without a content record. `run` gains `bNeedUndo`. When it is set and the journal fails, nothing is removed, and `strJournalError` carries the reason. Tests should cover two spellings of the last copy, a path outside the sources, a file altered after the scan, and an unwritable journal.